DMA transfers treat memory, tag and scratchpad addresses with non-zero low four bits as exact byte addresses. The console's DMA controller moves whole quadwords and ignores those bits. So a game that writes an unaligned MADR, TADR or tag address gets data sent to the GS from the wrong offset, or gets a chain tag read from the wrong place. Near the end of main RAM, a one-quadword transfer can even be dropped because only half a quadword seems to be left. DMA should see the same aligned quadword the hardware would, in normal, chain and scratchpad transfers.

Right now DmaHostPointer takes an address and maps it straight to main RAM or the scratchpad, offset included. readTag passes its address unchanged to MipsMemoryRead. The scratchpad copy gets its offset from scratchpadAddress masked only by kSprOffsetMask. None of these clear the low four bits. An unaligned MADR therefore hands the GS plugin a block starting mid-quadword. The room calculation also counts from that odd offset: MADR 0x01FFFFF8 with QWC 1 leaves less than a quadword before the end of RAM, so the block is cut to nothing, and the existing test expects 0 blocks there.

The cause is the same in every path: the addresses are never rounded down to a quadword. Masking at each call site would scatter the rule, so I want one helper that clears the low four bits. I apply it inside DmaHostPointer, which all data transfers (MADR and tag-supplied addresses) go through, and update that function's header comment to say so. readTag reads through MipsMemoryRead and not DmaHostPointer, so it needs the mask itself. The scratchpad side of copyBetweenScratchpadAndMemory computes its own offset, so it gets the mask too. I have the helper take a u64, probably because tag address fields come out of a 64-bit tag word, and return the low 32 bits masked.

The tests should cover an MADR with low bits 1 and with 0xF, both landing on 0x2000. They should cover a scratchpad-form MADR 0x80000109 landing at offset 0x100. They should cover a chain started at TADR 0x1008 that finds its REF tag at 0x1000, follows the tag's ADDR 0x5003 to 0x5000, and then reads the END tag right behind it, with data at 0x1020. The end-of-RAM case now expects one full quadword at 0x1FFFFF0, not zero blocks.